When no system tray is available and Orlet is started a second time from the launcher, no settings window appears. The running copy only records a settings request. The same happens with "Settings…" in the menu bar menu. Both should bring up the real "Orlet Settings" window, so users without a tray can still reach settings.

Today `AppDelegate::startedAgain` calls `coordinator().openSettings()` when the tray isn't shown. The menu's "Settings…" entry calls the same method through a captured coordinator pointer. As far as the desktop test can tell, that path only ends in a "Settings requested" log line, and the unit test counts `settingsRequests()` on the coordinator. Probably nothing there builds a window. The services object is what owns the app's windows, so opening settings belongs there, not in the notch coordinator. I route both entry points through a services-level `openSettings`. The menu gets it as an injected callback in `MenuBarContent::Environment`, next to `quit`, instead of reaching into the coordinator. That keeps the menu testable with a counter.

Every place that builds an `Environment` has to pass the new field: `Services`, the screenshot tool and the unit tests. The test that only wants an updater can pass an empty callback. The desktop test should assert that no "Orlet Settings" window exists before the second start. After the second copy exits with code 0, exactly one such window should appear, and "No system tray" should still be logged once.